The customer and supplier screens have no backing in the data module. There is no table or list to edit, and nothing guards their records. A new customer or supplier should get a proposed number, and the form should mark it as provisional until saving settles it. Deleting or renumbering must be refused, with a warning, in several cases: customer 0, a parent company, a dealer, or a customer that appears on a document. The same applies to supplier 0 and to a supplier referenced by an article. Otherwise linked data loses its partner.

Right now the class declares the reference tables: Anrede, Titel, Land, Einheit, MWSt, DruDat, the three group tables, the header and footer texts, and the number ranges. Each has a table, a data source and a BeforePost handler. All but the header and footer texts and the number ranges also have a lookup query, a second data source and a BeforeDelete handler. There are also private helpers: SetupReferenz, RequireText and RefuseWhenUsed. The Customers and Suppliers sections are empty headings. I am turning this header toward customers and suppliers. The reference-table members and their helpers come out of the class, and only the bare "Reference tables." heading stays. Every place that still uses TableAnrede, DSQLand, SetupReferenz and the rest needs a look, so nothing points at members that are gone.

For customers I declare TableKunde for editing, QueryKunde as the list whose current row is the selected customer, and DSTKunde and DSQKunde. Suppliers get the same structure: TableLieferant, QueryLieferant, DSTLieferant and DSQLieferant. The hooks are NewRecord, BeforeEdit, BeforePost and BeforeDelete. NewRecord proposes a number. BeforeEdit stores the ID as text in KundenIDBeforeEdit or LieferantenIDBeforeEdit. That lets BeforePost tell whether the number changed, because a changed number leaves linked rows behind just as a delete does.

The provisional-number hint goes to the form through a std::function, OnKundeNummerHinweis or OnLieferantNummerHinweis. It is called with "(vorläufige Nummer)" when a number is proposed and with an empty text once the save has settled it. I use a callback rather than having the module reach into a widget, so the data module knows nothing about forms. A form that never sets the callback must not break the hooks, so they should check it before calling.

The in-use refusal lives in CheckCustomerInUse and CheckSupplierInUse, each taking the number and a warning prefix. Delete and renumber then share one rule with different wording. I would rather not grow the old RefuseWhenUsed, which worked from one key field and one count statement. These checks need several counts per record plus a special case for number 0, so they hand a list of checks to the shared RefuseWhenInUse in the guards unit. That function trims the text and parses it as a 64-bit integer. If that fails it refuses with ", da die Nummer keine ganze Zahl ist!". It refuses 0 with the caller's zero ending. Then it runs each countSQL with the normalized key appended and refuses when the "anz" column is above 0. Normalizing through QString::number keeps leading zeros and blanks out of the SQL. Every refusal goes through TDM::RefuseWithWarning, which should show the warning and abort silently.

BeforePost should also call RefuseUnstorableText. That function names the first character, emoji included, that Windows-1252 cannot hold, and labels the field through the labels map, falling back to the raw field name. RefuseBadPercent handles percentage fields: null passes, and anything outside 0 to 100 or NaN is refused. The checks must run only on the old number taken in BeforeEdit. A brand-new row has no references yet, and renumbering it is harmless.

SetupKunde and SetupLieferant replace SetupReferenz in the private section. They open the tables and wire the hooks, so the constructor has to call them. Tests should cover the following. Deleting customer 0 is refused. A customer used as parent, as dealer, or on a document cannot be deleted or renumbered, and the warning is the prefix plus the reason. An unreferenced customer can be deleted. The same holds for a supplier with and without articles. A new row gets the hint text, and the text is emptied after save. A non-integer number is refused. A Euro sign is stored, while an emoji is refused with the character and field named. A percentage of 100.5 is refused.